Every start-up renders the application icon from its SVG at each size the windows request, and that parsing and painting costs start-up time. The common sizes should come ready-drawn with the build. Any other size should still render correctly from the SVG, and the icon should look the same as it does now.

Right now the icon engine's pixmap cache looks through `drawn_` for a pixmap of the requested size. On a miss it allocates a fresh image with `NewImage(size, 1)`, paints `Drawing()` into it with antialiasing, and appends the result. This happens at start-up for a handful of sizes, and each time the SVG goes through the renderer. My plan is to ship PNGs, drawn from the same SVG at build time, in a second resource bundle. On a miss the engine first tries to load `:/icons/tilvara-N.png`, with N being the requested width. It falls back to painting only when the loaded image's size differs from what was asked for. That one check covers two cases: a missing resource, which gives a null image, and a non-square request whose width happens to match a shipped file. I also move the image into `QPixmap::fromImage`.

Because the bundle lives in the static library, `InitTilvaraAssets` needs a `Q_INIT_RESOURCE(icon_sizes)` next to `assets`. The build also has to generate and list those PNGs. That build step still needs checking, and so does the question of whether the device-pixel-ratio handling in `NewImage` matters for the loaded images. The test should pin down that each start-up size (16, 24, 32, 44, 48, 88) loads from the resource at exactly that size.